The StringVoice tests put single EXPECT_* assertions directly under a bare if, and in one place an if/else. Since these assertion macros expand to their own if/else, compilers can warn about an ambiguous else. The tests should build cleanly, with no change to what they check.

Two StringVoice tests use an unbraced if to guard an assertion. In OnlyStoppedNotesGetVibratoAndPitchNoise, EXPECT_NEAR on v.frequency runs only when expected is above zero. In IntonationIsLearnedFromTheStickSlipCycleExceptForHarmonics, c.learns selects between EXPECT_LT and EXPECT_EQ on v.intonationCents. The gtest assertion macros are built from an if/else of their own. Putting one under a bare if, or between an if and an else, can probably trigger dangling-else warnings, and those break a build that treats warnings as errors.

I could change the expectations or fold the condition into the assertion, but that would make the failure messages less readable. The simplest fix is to brace each guarded assertion so the outer if/else is explicit. The logic, tolerances and limits stay exactly as they are. EXPECT_EQ on openIntonationCents still runs for every case, outside the branch. No behaviour changes, so no new test is needed. A clean, warning-free build is the check that matters. Other unbraced if/else guards around assertions in other test files probably still need a look.